Printing from the program window has two gaps. With the Print dialog's "colour" box off, a 2D plot should come out in black and white, with its coloured axes and lines printed black on the white page. In a printed listing, the arrow that marks the current step should scale with the printer's resolution the way the font does, and should sit beside the step it marks. The present tests only read the words back out of the PDF, so colour, size and placement can go wrong unnoticed. Both behaviours need to be checked on the printed page itself.

The program tests cover printing with PrintWritesThePlotOrTheSteps. It prints in each mode, runs pdftotext on the PDF and looks for an expected string. That shows the right content reached the page, but it sees no colour and no geometry. A plot printed in colour with the colour box off would pass. So would a listing whose arrow is a screen-sized speck, or one drawn a line above its step. The print code's handling of colour and of the arrow still needs a look. Whatever I find there, I want tests that look at pixels.

For that I need to turn a PDF into a raster and ask questions of it. I'll put this in a small shared helper, pdfraster. It rasterizes a PDF at a chosen resolution, counts coloured pixels, says whether a pixel is dark, and lists the words with their boxes. The print tests in the other suite will use it as well, so a header both include is better than copying code into each. It probably drives external PDF tools the same way the existing test already shells out to pdftotext. The build has to link it into both test programs.

The colour test loads a tiny program, "/ 2 =", switches to 2D Plot, and runs it to the end so there is a plot. It then prints twice through the dialog. Each time it sets FILE, reads the "colour" checkbox with GetButtonCheck, and clicks it only when it differs from what the pass wants. The colour-on pass matters as much as the other one. By expecting more than 20 coloured pixels it proves the check can see colour at all, so the zero expected with colour off is not vacuous. 50 dots per inch is enough to find coloured strokes and keeps the raster small.

The arrow test loads "1 + 2 =" and presses Step once so the arrow moves to the second step, the "+". I rasterize at 72 dots per inch so a pixel is a point, the same unit as the word boxes, and locate the "+" word. Its box height is the line height. Then I collect the bounding box of dark pixels left of the word. The scan stops at xMin minus one so the glyph's own edge is not counted, and covers rows two lines above and below the word, clamped to the page. Scanning that wide means an arrow drawn on a neighbouring line is still found, and the test fails on where it sits rather than reporting that no arrow exists.

The bounds follow from what "scaled with the font" means. The arrow must be at least 0.4 of a line tall and 0.5 of a line wide, which an unscaled screen-pixel arrow at printer resolution would not reach. Its vertical middle must lie between the word's yMin and yMax. Those bounds are loose enough to allow different arrow shapes and anti-aliasing, but tight enough to catch both faults.

Both tests answer the dialog through DialogAnswer and PressIn("Print", 2000). They assert that the dialog was really answered and that the raster has a width, before any pixel check. That way a missing tool or a dialog that never opened fails clearly instead of producing misleading counts.